The "SUN" … "SAT" weekday labels are written out separately in the alarm input dialog, the wallpaper window and the calendar window, and again in the week-wallpaper file writer. The "weekwallpaper.txt" name is also typed inline in the wallpaper window. The face-mark number can only be read by opening a day file from a path, not from a record already in hand. These names should come from the shared alarm-file helpers so that every window agrees with the file format.

Today the helper header names the day, everyday, week and today files. Its implementation keeps a kWeekLabels table, but that table is used only inside WriteWeekWallpapers. Each window carries its own copy of the labels: kWeekNames in the alarm input dialog, kWeekdayNames in the wallpaper window, kWeekdays in the calendar. The wallpaper window also spells out "weekwallpaper.txt" at both its load and save sites. I'll declare WeekdayLabel(int) next to the other file-name helpers, backed by kWeekLabels, and have WriteWeekWallpapers call it too. That keeps file records and on-screen labels from drifting apart. I'll also add WeekWallpaperFileName(). The weekday index stays 0 for Sunday through 6, matching WeekdayIndex, and there is no range check. The callers already pass slider values or loop indices in 0..6, and ShowWeekday guards before calling.

ReadDayFaceMark parses the ";n" mark inline after reading the records. I'll move that parse into FaceMarkOfRecord so the caller-side logic that reads a day file's first record can reuse it. A missing or non-numeric mark still gives 0. Tests should check that FaceMarkOfRecord returns the number from ";3", 0 for ";" alone and 0 for junk. They should also check that WeekdayLabel(0) is "SUN" and WeekdayLabel(6) is "SAT", and that the written week-wallpaper records still start "SUN:".